After an undo or redo, only the part editor's surface is brought up to date, and any step that touched more than part voices repaints the whole surface. The keyboard range page, drum editor, voice editor and effect rows are left stale. Each open screen should repaint just what the step changed. Naming an edit step after a press should also be cheap on screens with many hit rectangles.

Today the free helper that shows a restored step selects the step's part on the surface. When the step's scope has `others` set, it redraws the whole surface. Otherwise it calls `redrawPartVoice` for each part in the scope. No other panel hears about the step. In the surface's header I give the `EffectHook` a `showRestored(scope)` so the effect editor can repaint its rows and system knobs, including the knobs of a restored type. `PartEditor` overrides the new `Screen::showRestored` and hands the call to its controller. The controller repaints the changed strips and the hook's share, and falls back to the whole surface when the step changed something the surface does not show piece by piece. The base `Screen` default simply calls `redrawAll`, which is correct for any screen that has not been refined yet.

For naming, `nameAfterPress` currently builds the whole `hitAreas` list just to find one name. I add an `areaNameAt` override on `PartEditor` so the controller can answer directly. A test should pin down two things. First, when undo switches the current part, neither strip is painted twice. Second, an effect-type undo names and repaints the right row.